Markup cannot yet make a platform label or button. Registering the DOM classes brings in only the core classes, so label or button elements in a document cannot be created, and buttons stay undressed. Markup needs to produce working labels with settable text and properly dressed buttons.

Right now registerDOMClasses calls registerCoreClasses and then installs the style-sheet provider if none is set. Nothing registers the platform control classes, and no class exists under the name KRDOMLabel. A label class with a text property therefore cannot be looked up by name. My plan is to call pf::registerControlsClasses from this function. After that I register KRDOMLabel through pf::ClassBuilder with pf::Label as its superclass, and I expose "text" through KRDOMLabel::text and setText. I put the builder behind a pf::Class::named check, because registerDOMClasses can run more than once, tests for example, and a second registration under the same name should not happen. Control registration comes first so that pf::Label already exists when it is used as the superclass.

The button half belongs elsewhere. setElement in the view code gains a branch for pf::Button that goes to dressButtonWithElement, which handles per-state title, colour, background image, font and disabled. I would probably look over any other callers. Tests should pin down three things. Registration must be idempotent. KRDOMLabel must resolve by name, with a settable "text". A markup button must get its state titles and colours and must turn off when "disabled" is true.